The presented-frames test helper counts how many presentations happen after Begin and reads the area after each one. It does not say when the X server actually drew them. Tests need the server's own presentation times, so they can judge pacing (how evenly frames reach the screen) from the server's clock rather than from when the test process happened to read them.

Today the Connection keeps only a count of presentations, and Watch stamps each frame with readNs from a local QElapsedTimer. That measures when the test read the area, not when the server drew it, so read latency gets mixed into any pacing check. The notify events that CountPresentations already walks carry an X timestamp. I'll keep those in a vector on the Connection, appending one for each notify, and clear it in Begin alongside the presentation count. I'll expose it as a const reference accessor next to Watch.

X timestamps are milliseconds held in 32 bits, so I store std::uint32_t and cast, which needs <cstdint> in the header. I'll say in the accessor's comment that the value is cut to 32 bits, so callers take differences with unsigned wraparound and do not assume the times only increase. A test should check that after Begin the list starts empty and then grows by one for each presentation seen. It should also check that the gaps between entries match the refresh interval. The FrameSteps comment spacing just gets reformatted.